When a match runs long enough to turn on the failure memo, the matcher sizes that memo by program size times subject length. A very long subject combined with a large pattern can therefore demand gigabytes of memory for one exec. Memory use should stay bounded no matter how long the subject is. Such an exec should still finish with the correct outcome, or stop cleanly under the existing stack limit. The header comment should also correctly describe how group marks behave.

Today `enableMemo` sets `memoOn_` straight away. It then computes `words` from `(program.size() / 3 + 1) * cols_` bits and grows `prog_.failedBits` to that size without any limit. `cols_` tracks the subject length, so a subject far longer than any realistic name, paired with a big program, can ask for an enormous allocation. I'll add a cap of 64 MiB (8 << 20 words) and check it before setting `memoOn_`. If `words` goes over the cap, `enableMemo` returns with the memo still off and `failedBits` untouched. The exec then carries on unmemoized, and the `kMaxStack` bound still ends it cleanly. I prefer this to a sparse or hashed memo because such subjects are not realistic names, so a simple refusal is enough.

That early return exposes a problem in the caller. With `++calls_ > budget_`, every call after the budget would call `enableMemo` again whenever the memo was refused. So I'll make the test `== budget_`, which tries exactly once. In the normal case nothing changes, because once the memo is on that branch is never reached. I'm also correcting the header comment. Groups aren't written only on the way back from a success. Marks written on a failing path are undone, which is what keeps the memo sound. A test should run an oversized subject with a large program past the budget. It should check that `failedBits` stays within the cap, and that the result matches what an unmemoized match returns, or that the run ends cleanly on the stack bound.